The waits in the skin bridge timer tests, like those in other test files, use Qt Test's try-verify macro inside GoogleTest tests. When such a wait times out, GoogleTest probably never records a failure. It should fail the test visibly so that slow or broken timer refreshes get caught.

Two tests wait for `refreshes` to reach a count while the event loop runs: at least 4 in the open-wing periodic refresh test, and at least 2 once the competing exchange is over. Both use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. That macro belongs to the Qt Test framework. On timeout it reports through Qt Test's own result machinery and returns. In a GoogleTest TEST_F, that failure probably never reaches GoogleTest, so the test can end early and still count as passed. The same pattern shows up across the suite, and I am converting it everywhere in the same way.

The fix keeps the same event-pumping wait, QTest::qWaitFor with the same predicate and the same 5000 ms budget, and wraps it in ASSERT_TRUE. A timeout then becomes a real GoogleTest failure. ASSERT, not EXPECT, is the right choice for the first test. If the count never reaches 4, the closing checks that follow (`atClose` and a null ChannelRefreshTimer) would run against an unsettled state and add only noise. Compare-style waits elsewhere stream the actual value, but here a plain boolean is enough. I should confirm that the QTest header stays included. A quick check is to force an unreachable condition and make sure GoogleTest reports it.